Batch writes through psqlODBC can lose all-or-nothing behaviour. With psqlODBC we set no savepoint and trust the driver to undo a failed parameter array whole. It only does that for arrays up to its BatchSize, 100 unless the connection string changes it. Our arrays run to 1000 rows, so a failed array can keep some rows. Writes should be atomic again for any BatchSize.

Right now the batch operate executor always asks for kBatchOperateRows per array. In PrepareBatches it drops the savepoint whenever the connection's FailedArrayKeepsNothing is true, which is the case for psqlODBC. That yes/no flag is the wrong shape. psqlODBC sends an array in round trips of BatchSize sets and undoes a failed array whole only up to that size. Of a larger array it may keep the first round trip, and then our recovery, which writes the refused array's records one by one, would see rows already written. Putting our own savepoint back around psqlODBC arrays won't work, because it upsets the driver's own savepoints. So I'll turn the flag into a size, ArrayRowsUndoneWhole. The session reads it from the BatchSize attribute in the connection string, case-insensitive and trimmed, and falls back to 100. A value that is not a positive whole number counts as absent.

In the executor, BatchRowsFor caps arrays at the smaller of that size and kBatchOperateRows. A size of 0 keeps the old cap of kBatchOperateRows, and only then is a savepoint set. The interface comment, the ExecuteArray comment and the existing behaviour test all have to follow the rename; the test now sets its savepoint when the reported size is below its three-set array. While I'm in the header I'll also put the two swapped member comments back on the right lines. A new test should fail an array of exactly the reported size with the clash at the first, middle and last set, and check that nothing of it stays each time.